The Wayland display code and the test clipboard-owner helper each keep their own copy of the registry handling. Each copy records the first seat and the ext and wlr data-control managers. Each also has its own rule for choosing between the two protocols. The two copies can drift apart, so the helper could bind a different protocol than the reader would. Both should share a single definition of what the registry offers and which protocol is preferred: ext when offered, else wlr, and nothing without a seat.

Today `Display::Connect` defines a file-local `Globals` struct plus `OnGlobal`/`OnGlobalRemove` and a `kRegistryListener`. It records the first `wl_seat`, the ext and wlr manager names, and whether `xdg_wm_base` appears. It then picks ext if present, else wlr, and binds only when both a seat and a manager exist. The clipboard-owner helper has a near-identical copy without the `windows` flag. It chooses ext when asked for "ext", or when nothing is asked for and ext exists; otherwise it picks wlr. Keeping two listeners in sync by hand is the real problem.

I'll move the struct into the data-control protocol module as `DataControlGlobals`. It gets a `Notice` method, a `Preferred()` that returns nullptr when there is no seat or no manager, and a `Manager(protocol)` lookup. One shared `kDataControlRegistryListener` is defined in the .cpp, with the header only forward-declaring `wl_registry_listener`, so the .cpp now needs `wayland-client.h`. I'm using methods rather than a free function because both callers also need the seat and the manager name. The owner helper keeps its explicit "ext"/"wlr" override and falls back to wlr when nothing is preferred, so its "no manager" error still fires. Seat-first matters: a second `wl_seat` must not overwrite the first. Tests should keep pinning that ext wins when both are offered. I'm also hoisting the duplicated `TimeOf` test helper into a shared header.